The deletion log can only say that a file was "Deleted" or "Moved To Trash". Other ways of freeing space are coming: replacing a copy with a hard link or a clone, and undoing a move to trash. Each of these needs its own words in the log, so the log stays a true record of what happened to every file.

Today `deletion_log_line` takes a `bool trashed`. It writes "Bytes Moved To Trash" when that is true and "Bytes Deleted" when it is false. The logging switch over `LogWrite` sits inline in `delete_one_file`. A bool cannot describe a link, a clone or a restore. Adding more bools or an enum would mean a translation step at every caller. Instead I am passing the words themselves as a `const char*`, with named constants for deleted, trashed, linked, cloned and restored. It defaults to the deleted text, so a plain delete reads cleanly at the call site.

I am also pulling the append-and-warn switch out into a shared helper so the new actions can log through it. The only signature change in this test is dropping the trailing `false` and swapping `true` for the trashed constant. The test should still pin the exact line text: the padded, thousands-grouped size and the quoted path, for both a delete and a move to trash.